When the event loop is held up past the quiet interval after a burst arrives, for example by a long repaint or a slow disk, the next burst's receive event can be handled before the tick that fell due. The waiting burst and the new one then get merged into a single reading or thrown away together. Each burst should still become a line of its own, however late the loop runs, so that no reading is lost or corrupted.

Today OnCommEvent only reads the interval from Text4, notes any fallback and re-arms the timer. OnBurstTimer disarms the timer, calls ProcessReading, or SyncTick on the first tick, and raises tickCount. SyncTick calls port.Input() and ProcessReading takes its own input from the port. If the loop stalls past the deadline and a receive event is handled before the tick, the re-arm pushes the deadline out. The next tick then takes everything in the port as one burst. I want OnCommEvent to first ask the timer whether it is overdue and since when. If it is, the burst is closed as the tick would have closed it. Only what arrived before that moment goes into this burst, and the rest starts the next one. So I'll pull the tick's work into one helper that takes the burst text. I'll change ProcessReading to accept that text, and stop SyncTick from reading the port.

BurstTimer needs an OverdueSince query, and the port needs a way to split its input by arrival time. ManualTimer needs a Stall that moves time on without firing. The port double probably needs a timestamped receive, since the tests now call Hold and pending(). If closing the burst ends the run, OnCommEvent must return before it re-arms. A test should stall after the sync burst and again after the next burst, with one stall running out exactly at the interval. It should pin three list1 entries, a tickCount of 3 and a disarmed timer. A real-link test should hold the loop up after every burst.